`zebtagger-cli read` gathers every file's JSON and prints it only at the end, so a large batch waits, and holds everything in memory, before any output appears. It also takes file names only as arguments, and very large sets do not fit on one command line. I want `read` to write each file's object as soon as that file is read, and to take extra names from a list with `--files-from LIST`, where `-` means standard input.

Scripts already parse this output, so the bytes must not change:
- key order
- indentation
- string escaping
- the layout of empty arrays

Today `FileToJson` builds a `QJsonObject` for each file. `RunRead` probably collects those objects into one array and prints it through `QJsonDocument`'s indented form, so nothing reaches stdout until the last file has been read. The update dry run also goes through `QJsonDocument`, printing one compact line per row. Scripts that consume `read` depend on what that serializer happens to produce:
- keys sorted by byte (a `QJsonObject` sorts its keys);
- four spaces per nesting level;
- raw UTF-8 outside ASCII;
- the short escapes for tab, quote and backslash;
- `\u` escapes for the other control characters;
- an empty array split across two lines.

To stream, I drop `QJsonDocument` and write through a small writer of our own in `cli/json_out.h`. It has a pretty form, `TPrettyJson`, and a compact form, `TCompactJson`. The writer can start the outer array, emit one object and flush it before the next file is opened. I considered keeping Qt and printing each file's `QJsonObject` separately with hand-made brackets and commas. That would still need every line re-indented by one level, and it keeps the Qt dependency in the hot path. The cost of my approach is that the writer emits keys in the order I call `Name`, not sorted. Every caller therefore has to write keys in byte order itself. For the top-level keys that means, among others, "fields" before "file" before "fileType", and "tagCaption" before "tagExists". For the tag fields, catalogue order is not script-name order, so I add `FieldsByScriptName()` to return the field indices sorted by script name. Both `read` and the dry run use it.

`--files-from` reads one name per line and skips blank lines. I append those names after the FILE arguments rather than mixing them in, so the output order is predictable. When the option has no value, the result is a usage error with exit code 2. When the list file cannot be opened, that is a failure with exit code 1. Names can contain spaces and non-ASCII characters, so the list has to be decoded as UTF-8 and only the line ending stripped, never trimmed whitespace.

The first test must pin the exact bytes rather than the parsed meaning, because a parsed comparison would miss a changed escape or indent. I write a title containing \x01, a tab, a quote, a backslash, "é", an emoji outside the BMP and \x1f. Then I check for these exact forms:
- `\u0001` and `\u001f` in lower case;
- `\t`, `\"` and `\\`;
- "é" and the emoji as raw UTF-8.

I also check the opening bytes of the document, the two-line empty "pictures" array, and the closing "\n    }\n]\n". A round trip through `QJsonDocument::fromJson` shows the title comes back unchanged, which catches a surrogate pair mangled in the UTF-8 output. Last, I walk the object's keys at their indentation depth and assert each one appears no earlier than the one before. That pins byte-order sorting, including the near-miss pairs.

The second test runs the CLI under `QProcess` with a private `ZEBTAGGER_HOME`. It passes one file as an argument and feeds two more names on stdin with a blank line between them. One name has a space and the other a "ü". The test expects three objects, in the order argument first and then list order. Two extra runs check the exit codes for a missing value and for a list file that does not exist.

Elsewhere, the header comment of `RunRead` should describe the new option. The `QJsonObject` include leaves the commands header, and `FileToJson` becomes `WriteFileJson`, which writes into a writer instead of returning an object. Any other callers of `FileToJson` still need a look so they can move to the writer too.